This is cleanup with no change in behaviour. The per-file callback of ForEachScannedFile can modify each scanned file, although callers only read it. It should hand files over read-only. The cached-status lookup also builds its list of record pointers with a hand-written loop that could be simpler.

CachedStatusLookup reserves a vector, pushes a pointer to each record of cached_status in a range-for, and then sorts the pointers by address. That sort is what lets the first-sorting address win among http/https duplicates, so the order of the unordered_map never matters. I'll size the vector up front and fill it with std::transform. Every slot is overwritten, because transform writes exactly size() elements, and an empty map already returns early. The resulting pointers and sort stay identical. The file already needs <algorithm> for std::sort, but I'll confirm it is included.

For ForEachScannedFile I'm changing the callback to take const ScannedFile&, in the header and the definition. The CheckCopy lambda only reads html, relative and page. I still need to check that CheckHtml and the non-HTML branch accept const data, and update any other callers. No test should change: reports for a given cache and copy must come out the same as before.